Loading a large saved document spends more time than it should in the decoder's per-operation work. Every id of every row goes through a counter range check whose rarely taken failure branch builds an error message and sits in the hot path. After all operations are read, there is also a second full pass over them just to count each author's operations. Loading should get cheaper on big documents. The decoded result, the changes it produces, and the error messages for out-of-range counters ("counter too large: …", "negative counter: …") must all stay exactly as they are now.

Today `counter_in_range` has two overloads, one for unsigned and one for signed counters. Each builds its failure message with `std::to_string` and string concatenation inline, and the decoder calls it for every operation id it reads. Later, in the changes section, `decode_document` creates `actor_end` with `nactors + 1` zeroed entries and walks all of `ops` once, incrementing `actor_end[op.actor + 1]`. Only then does it prefix-sum the entries into range ends for `by_actor`. So I see two costs: a check whose cold path bloats the inlined fast path, and an extra pass over the whole op arena that only counts.

For the check, I keep the same condition and message text but move the message construction into separate functions marked `gnu::noinline` and `gnu::cold`. The overloads themselves become `inline`, with the comparison tagged `[[unlikely]]`. The success path is then just a compare and a return, and the string-building code stays out of line. The signed overload still rejects negatives first and then delegates to the unsigned one. That keeps the order of refusals and the exact wording "negative counter: " and "counter too large: " unchanged.

For the counting, the decoder already touches each operation as it is created, so I count there. I move the `nactors`/`actor_end` declaration up to just after `amap` is built from `doc.values_.actor_index`. By then `room_for` has run and every actor of the chunk is registered, so I expect `actor_count()` to be the value the old later declaration would have seen. I should confirm nothing between that point and the changes section adds actors. In the row loop I increment `actor_end[op.actor + 1]` right after `op.set_id`, which is probably what fills `op.actor` from `amap[*ia]`. I would rather do this than keep a separate pass, because the pass was pure overhead over data I had already held.

The real risk is completeness. Every operation that ends up in `ops` must be counted exactly once, or the prefix sums and `cursor` ranges will be wrong. Besides the rows read from the columns, the decoder synthesizes delete operations and pushes them with `ops.push_back(std::move(del))`. Those need `++actor_end[del.actor + 1]` before the move, and `del.actor` must already be assigned at that point. I need to check that there is no other place that appends to `ops`. If there is one, it needs the same increment. The prefix-sum loop and `cursor` stay where they are, and only the comment there changes to say the counts were gathered earlier.

Tests should decode documents with several authors, including ones whose history produces synthesized deletions. They should check that the resulting changes and their operations match what the current decoder produces, since a miscount would shift ranges in `by_actor`. Separate cases should feed a negative counter and one above `kMaxCounter`, and assert that the failures carry the same messages as before.